The simulator has no way to crash the program at a chosen moment, so nobody can test whether the day files survive a sudden kill mid-write. Crash tests need a reproducible kill before a specific file operation, plus a count of file operations and a stop reason in the run summary.

Today SimulationOptions carries test seams such as afterTickForTesting and watchedForTesting, and SimulationSummary reports exitStatus, error, cardDetected and the preheats. A run always ends normally or through ProgramExit, and the summary keeps only its status. I'll add killAtOperation to the options: 0 means never, and any other value N means the process sends itself SIGKILL just before file operation N, counted from 1 over the whole run. I'll install this through the file layer's operation hook rather than at a tick boundary, because a kill inside a real write sequence is the case worth testing.

The kill has to land among the day files' real writes, so a kill run must be watched even when watchedForTesting is off. The summary gets fileOperations, which counts failed operations too, so a test can first measure a run's length and then choose valid kill points. It also gets stopReason, taken from the ProgramExit. The option parser must accept only whole numbers from 1 upward, and the usage text has to mention the option.